The reference-table comparison test still skips "I 1 21 1", "C 1 21 1" and "C 4 2 21". It skips them because the interpreter reads a literal screw axis in a centred cell with a different origin than the table uses. Now those symbols should be checked like every other entry. That way a regression in how centred screw axes are handled gets caught.

Right now kNotCompared holds three kinds of entries. The first kind are shorthand symbols for shifted origins, which are not Hermann-Mauguin symbols of the control file at all. The second kind are the three centred-cell symbols with a literal 21 screw axis: "I 1 21 1", "C 1 21 1" and "C 4 2 21". The test skips those three because the interpreter picks a different origin for them than the reference table does. With the origin handling for centred screw axes now aligned elsewhere, that reason is gone. So I drop the three symbols and keep the shorthands plus "C -4 2 b". I also rewrite the comment so it says why "C -4 2 b" still stays out: the field rules reject its glide letter on the diagonal. I could keep a comment about origins, but it would no longer describe anything in the set.

Once they are removed, the comparison over kReference will cover these three settings and compare their Key arrays like any other entry. The test should confirm that each one now matches the table exactly. I still need to check that the interpreter change actually makes all three agree, including the I-centred monoclinic and the tetragonal C cell. If any of them still differs, the test will fail instead of silently skipping it.